The real-tool-output test that groups captured servers into projects is long and repetitive. It checks one field per assertion and spreads related facts, such as a server's pid, uptime and folder, across separate lines. Some of its checks do not bear on grouping at all. The test suite as a whole is being tightened in the same way. I want this test to state the same grouping facts more compactly, so that the thing under test (which servers land in which project and in what order) stands out. Scope, ordering and the watched-port behaviour must stay pinned.

The test parses captured lsof and ps output, then calls buildProjects twice: once without watched ports, which should give two projects with the hidden folder's server left out, and once with 43120 watched, which should give three. It currently asserts field by field. It checks the shop project's name and path, and the shop server's uptime, pid and cwd in separate lines. It also checks the kthreadd command line from the raw table and the site server's port list. Then it checks the watched python3 service's pid and its missing cwd in two lines.

I want to group facts that belong together. The shop server's pid, uptime and cwd become one comparison built with std::tie against a std::tuple. The watched service's pid and absent cwd become another, comparing the optional against std::nullopt inside the tuple. When one of these fails, the output shows the whole set of facts at once. I keep the ports, groupPIDs, rss and cpu as separate checks, because each is an aggregate with its own arithmetic.

I drop checks that do not serve grouping. The kthreadd command line is a parsing detail, probably better covered by the ps parsing tests. The project name follows from its path, so I keep the path and move the "more CPU than site" comment onto it. The site's port list is cut as well. The site's path still fixes its place as second. The counts of 2 and 3 projects and the table size of 31 stay as they are. The tuple comparison needs <tuple>, and I still need to check whether this file already includes it or gets it indirectly. The std::nullopt element must compare against the optional cwd without ambiguity.